The picture preview widget's class name still carries an old "T" prefix. The codebase's own widget classes are moving to plain names. The preview widget should follow suit so naming stays consistent, and every user must keep building and behaving the same.

This file is a benchmark. Its helper showInPreview takes the preview widget by reference, calls loadFromFile and then repaint. The two benchmarks, PreviewManyScanJpeg and PreviewLargeJpeg, each construct the widget, resize it to 400 by 300 and show it. All three places name the class TPictureView. The header and the implementation are dropping the prefix, so every reference has to move with them, or the benchmark stops compiling. Keeping a typedef or alias for the old name is the obvious alternative, but it would leave two spellings in use, which defeats the point of the cleanup.

Nothing here changes behaviour. loadFromFile, repaint and sizing stay the same, and so do the JPEG generators and the file_MB counter. The image dialog's members and forward declarations, its test, and the widget's own test also need updating, along with the related RadioGroup and NumberEdit renames. After that I should search the project for any remaining TPictureView, including moc output and strings. The existing widget and dialog tests are enough to pin it down: they must still build and pass with the new name, and the benchmarks must still build.